Today the code that works out why a serial port cannot be opened, or why a device stays silent, returns finished Japanese sentences. Anything that wants to act on the kind of failure (permission, busy, missing, not mapped) has to compare strings, and the platform probing code depends on the user-facing wording. I want diagnosing a port kept apart from describing it. The diagnosis should give back what was found: the kind, the path, the group and the holding processes. The wording shown to the user must stay exactly as it is now, including for scripted ports.

Right now ExplainPortOpenFailure checks the port name, speed, mapping and device state, then returns a port_msg sentence directly. For EBUSY it chooses between InUse and InUseBy depending on whether FindPortUsers found anyone. ExplainSilentPort returns AlsoOpenBy or "". The serial-link wrappers, ExplainOpenFailure and ExplainSilentLink, pass those strings on, and they return "" for scripted ports given a port name and a speed. The loader session puts that string into LoaderStepFailed next to a writer_msg id. So the backend includes port_messages.h, and callers only ever get text.

That is the root of the coupling. Text is the last step, but it happens first, in the lowest layer. One option is to return the string together with a kind tag. That keeps the formatting in the backend and leaves two sources of truth. Another is to pass in a formatter. Neither is as simple as returning a plain value that holds a kind plus the facts behind it: path, group, the users list, the strerror reason, and the map file for the not-mapped case. One rendering function in port_msg then builds the sentence from that value. The backend stops including port_messages.h, and the session code can throw a structured failure instead of a pre-rendered line.

The edge cases have to come through unchanged. An empty port name must still win over everything else, and a zero speed comes next. For a scripted port with a non-empty name and a positive rate, the result is an empty diagnosis, and that has to render as "". With speed 0, though, a scripted port still falls through and says no speed was selected. NotMapped needs both the user's port name, not a resolved path, and the map file path. EBUSY keeps the users list, and the renderer decides between the plain and the "in use by" wording. For the silent case, an empty users list must collapse to the empty diagnosis so nothing is printed. Any errno I don't handle keeps the strerror reason.

The change ripples out. serial_link.h has to include the diagnosis header and declare the new return types. The session code that throws on open failure and on no answer must carry a diagnosis. An interrupted connect should carry an empty one, as it does today, where the interrupted path throws with no cause. The code that logs device failures probably has to render the cause through the same text function. I still need to check every other caller of the old Explain functions.

For the test, I want the existing expectations to stay byte-for-byte identical, each now routed through rendering a diagnosis. That covers no speed, no port, missing device, not a serial port, not mapped with the map path, and permission denied with its usermod hint. For scripted ports it covers the empty, speed and silent-link cases. The test then needs port_messages.h, and it should include port_diagnosis.h first as the header it exercises.